The report preview lays pages out with font metrics tied to a 96 dpi screen, so what the preview shows can break lines and pages differently from what gets printed. The preview should produce exactly the pages that will be printed, independent of the display.

Right now ReportPreview::exec builds its FontMeasurer from a file-local kScreenDpi of 96, on the idea that the preview keeps its pages at screen resolution. That ties text measurement to one device. Glyph widths and line heights at 96 dpi are hinted and rounded for the screen, so the ReportRun can break text and paginate differently from a layout measured for the printer. The preview then stops being a faithful picture of the printout. Scaling the rendered pages would not help, because the breaks are already decided by the time anything is drawn.

I want the layout measured in metrics that belong to no device, so preview and print share one pagination. The plan is to construct FontMeasurer with no argument, drop the constant, and leave a comment explaining why. FontMeasurer probably needs a default constructor that uses device-independent metrics, and its callers on the print side still need a look so they use the same mode. A test should lay the same report out for preview and for print and check that page count and line breaks match. Long wrapping text makes a good case for that.